The HTTP response type is read in inconsistent ways. Some callers dereference an optional body directly, others use an "or empty" accessor, and the failure text is read straight from a public field. I want one uniform way to read a response's body and failure text, so that the version check and every other caller read responses the same way.

In the version check, the code logs `respuesta.fallo` when `Correcta()` is false. Otherwise it dereferences `*respuesta.cuerpo` to load the XML. That dereference is only valid because of the early return. Other callers use `CuerpoOVacio()` instead, or read the fields directly. The response type is moving to accessors: `TextoFallo()` for the failure text and `Cuerpo()` for the body. So this caller has to follow, or it stops compiling.

I switch the log message to `TextoFallo()` and the XML load to `Cuerpo()`. The control flow stays as it is: on a failed answer it warns and returns `r`, and an empty version still triggers its own warning. Because the early return keeps the failed path away from the body, whatever `Cuerpo()` gives for a failed answer doesn't matter here. I should still check what it returns in that case for the callers that load the body without returning first. A test should pin down that a good answer still yields the velTiempoSync value, and that a failed exchange still logs and returns without a version.